The declaration of ListChangedFiles in this header is wrapped differently from what the project's formatter produces, and the same drift shows up across other sources. The wrapping should be brought in line with the formatter so reformatting runs leave no stray diffs and reviews show only real changes.

The ListChangedFiles declaration currently breaks its parameters so that "bool detailed" ends the second line and "bool checkAll" starts the third. The formatter fills each line up to the column limit before breaking, so it would pull checkAll up onto the second line and start the third with the QProgressBar parameter. Nothing else changes: same parameters, same order, same default of {} on backupFolder. Its definition in the implementation file carries the same wrapping and has to be rewrapped to match. The formatter's other reflows across the project, such as the include ordering, joined signatures, and realigned trailing comments, belong to the same cleanup.

I am choosing to run the formatter over everything rather than hand-edit just this header. Fixing one line by hand would leave the rest of the project still out of step, and the next formatter run would produce the diff anyway. This is whitespace and include order only, so the compiled result is unchanged and no new test applies. The check worth keeping is that the build succeeds and a second formatter pass finds nothing left to change.